The tests fake cameras by writing straight into the main window's internals. They insert rows into its search list, push hand-built device records and poke its journal and settings members. This ties every test to those members, so the window's state cannot be encapsulated. It also lets tests check rows the program could never produce. Cameras should reach the window only through its camera session, as in the program. Any test, including those that build their own window, should be able to list a set of simulated cameras this way and wait until they are online and have answered.

Today the shared test world starts a fleet, writes config.ini and opens a main window. Its only completion check is an inline Settled that takes the whole world. For each camera of the fleet, skipping decoders and those with wrong credentials, it requires a row whose column 6 reads "在线". It also requires a filled column 5, unless the camera gives a malformed answer. Other fixtures, such as the login/upload, journal and frame tests, do not use that world. They build their own CMainWnd and fabricate DeviceRecord rows through searchList and records. That is the real problem: the window's camera state is written from outside, around the session that owns it. The window is moving to accessors (SearchList(), Journal(), Settings(), Session()), so that path has to close.

I want listing to go through the real path: a simulated fleet, discovery, login and the 4G query. Making every fixture adopt the whole world would be too heavy, because they have their own app, skins and recorders. Instead I split the work. There is a listing function and a Settled check that take a plain CMainWnd& and camsim::Fleet&, with the world's versions delegating to them. Settled becomes out-of-line, probably because it now needs more than the header should include.

The free listing function faces a window that is already open. Its config.ini may not point at this fleet, so the session has to be brought up again searching the given fleet. The test then steps the search until every camera has its row, is online and has answered. After that the search stops, unless the caller asks to keep it running. The frame test, for instance, wants a search still running when the frame closes. For the world itself, I add a way to start a fleet of exactly the given cameras and list it with a default 20000 ms timeout. Both return an empty string on success, or else say what was missing.

Fixtures also need a compact camera spec: one that logs in with its search entry's login and answers the 4G query with a given ICCID, plus an NVR option. An empty ICCID should mean an answer of another kind ("不支持SIM卡"), not silence, so that Settled still sees column 5 filled.

Row order matters. The journal test selects row 1 and checks that each session row's serial matches the order the cameras were added. The uuid case moves from an unterminated full field to the longest uuid a search entry carries. Fixtures that own a fleet must stop it after the window is destroyed. I also expose the app from the world for tests that need it.